Several reader tests each check many unrelated behaviours in one test body. Examples are the CATRAS test of corpus files, BC series and mean curves, its test of years, kinds and bad headers, and the two Sheffield tests. When an early assertion fails, the test name says little about which behaviour broke. Later checks may not run at all, and the test's title becomes a list of topics instead of a statement. Each behaviour should have its own test, named for what it asserts, so that a failure points straight at the broken rule. What the tests check should stay the same.

The CATRAS tests bundle several concerns into one body each. TheCorpusFilesAndTheirHeidelbergTwin compares UAKK0530 read as CATRAS with its Heidelberg twin. It then goes on to the BC-dated bcdated.CAT and the OBL10002 mean curve. YearsNamesKindsVariablesAndMissingRings covers four things: a BC series with negative values as missing rings, an undated unpadded tree curve, an earlywood/latewood file that is skipped, and a run of bad headers checked through the error lambda. The Sheffield tests have the same shape. One reads the HunBoat mean curve and the yhg50683 raw series. The other reads headers of every dating and type and also the bad files.

Bundling hurts in two ways. The name has to list everything inside, so it reads as an inventory rather than a claim. And when an ASSERT_EQ fails, such as the one on r.missing.size(), nothing after it in that body runs. Whatever else is broken stays hidden until the first failure is fixed. I want one behaviour per test, with a name that states the rule. Examples are ACorpusFileReadsAsItsHeidelbergTwin, YearsBeforeOurEraCountFromYearZero, UndatedTreeCurvesArePlacedFromYearOne, EarlywoodAndLatewoodSeriesAreSkipped, BadHeadersEndTheRunWithAMessage, and for Sheffield, TheCorpusMeanCurveReadsWithoutItsCountsAndSignatures, TheCorpusRawSeriesReads, HeadersOfEveryDatingAndTypeRead and BadFilesEndTheRunWithAMessage.

I could instead keep the bodies and use SCOPED_TRACE or turn ASSERTs into EXPECTs. That would fix the hidden-failure problem, but the names would still say nothing. Splitting is cheap here because the pieces barely share state. The only sharing is the reused `Read r` variable. Where a split leaves a single read, it can become a const local. The error and message lambdas already sit at the start of the bad-input sections, so they move along with them. In the Sheffield dating test, the several reads that reuse r stay together. They all pin the same rule about reading headers, so splitting them further would only add names without adding clarity.

The edge is keeping every assertion exactly as it is: the same inputs, expected briefs, notice texts and missing-ring checks. Only the test boundaries move. The comment that opens a test should still describe the test it ends up in. For instance, the comment about "1 BC is the program's year 0" stays with the year test. The comment above the first CATRAS test describes three files. After the split it stands over only the first of them, and I should check whether it still reads sensibly there.

The same reshaping probably suits other reader tests whose names join topics with "And": the Formats detection and Heidelberg tests, the PAST4 mixed-record test, and several hostile-file tests. Where two new tests need the same read, a small helper that returns the Read avoids copying a long literal. Mixed_heidelberg and mixed_project would do that, and a shared string constant would serve for a repeated TRiDAS series. Sharing those keeps the inputs provably identical between the split tests.

There is no new behaviour to pin down. The checks themselves are the tests. What matters is that the suite passes with the same set of expectations, now spread over more, narrower tests. Each name should state what its assertions prove, so that a red line in the output explains itself.